The two pieces of state that track who holds the toolkit's recursive lock, namely the owning thread and how many times it has locked, live as separate loose globals. They only make sense together, so they should be kept as one unit. The locking, unlocking and quit-time release should behave exactly as they do now.

Right now lockToolkit takes the recursive mutex and then records the calling thread in the atomic lockOwner and bumps lockDepth. unlockToolkit decrements lockDepth and clears lockOwner when it reaches zero, before unlocking. releaseToolkitLockAndQuit checks whether the current thread is lockOwner and, if so, unlocks until lockDepth is zero, and in either case then calls requestQuitAndWake. The two variables form a single invariant: depth is meaningful only for the owner and changes only under the lock. As two unrelated globals they read like independent state. I'll group them into a small struct, LockHolder, with an owner field and a depth field, and keep one global instance, lockHolder.

This is a pure regrouping. The atomic stays on the owner only, and depth stays a plain int that only the owner changes under the lock. The alternative of a class with lock and unlock members would touch more code than the goal needs. The other uses of lockOwner and lockDepth here move to the new fields. Whether anything elsewhere uses the old names still needs a check. A test should confirm that nested lock and unlock calls clear the owner at depth zero, and that the quit path fully releases a lock held several times over.